Nothing today checks that the numbering in the sound list file reaches the game. The loader tests only check what the list holds. When the game asks for a sound by number, it should play the wave that sounds.txt lists under that number. That holds even when the file has a header, blank lines and comments between the entries. A test should prove this end to end.

The present loader tests build a temporary folder, call LoadSoundList on a TSoundList and look at things like Count(). None of them start the game. So a mistake between the list's numbering and what PlaySound actually plays would go unnoticed. I want a test that runs the real path. It sets the harness's LoadSoundList hook to call LoadSoundList and writes dat/sounds.txt into the harness folder before Start(). The file has a bracketed header, and before every tenth entry it has a blank line and a "# sounds from N" comment. It lists entries w0 to w79, so the test also checks that blank lines and comments do not shift the numbering. According to the test's comment, the harness waves each have their own size, so the sound log shows which one played. I play sound 11 and expect the log to hold exactly RemapSoundId(11). The game-side id goes through that mapping, so comparing against the plain 11 would be wrong. This needs the fstream, sound_effects, sound_ids and game_harness includes.

Separately, ConvertScriptText calls its filter on every line without checking that one was given. I make it test for a null filter first, so a null filter is no longer called and every line is skipped. I also note in the TConvertedScript comment that the filter is required.